The Response object's behaviour at the edges is not tested directly. Today the only BinaryWrite test runs a whole page and checks that passing a string is a type mismatch. Nothing checks that real bytes, including NUL and 0xFF, reach the output unchanged, or that writes after End are ignored. The output-size bound cannot be tested without writing tens of megabytes, because the limit is fixed. I want the limit to be settable when a Response is made, defaulting to the page limit. I want tests for byte fidelity, for End, and for the bound's error and no-partial-write behaviour.

Append is the single place Write and BinaryWrite add to output_. Once writing_ is false it returns S_OK and does nothing. Otherwise it rejects any append where bytes.size() exceeds kMaxPageOutputBytes minus output_.size(), raising script error 7 "Out of memory". The bound is a global constant, so exercising it needs an output that large. That is why the existing page-level test only covers the type-mismatch path. I'm keeping that test but renaming it to BinaryWriteTakesOnlyBytes, since that is what it actually checks.

I'll add a constructor parameter, max_output, that defaults to kMaxPageOutputBytes, and store it in a const member max_output_. Existing callers are unchanged, and a unit test can build a ResponseObject with a small cap. I prefer this to a test-only setter or a global override because the limit becomes fixed for the object's lifetime and stays explicit. In Append I compare against max_output_. The subtraction max_output_ - output_.size() is unsigned, so I also guard output_.size() > max_output_ first; otherwise it could wrap and let anything through. The header comment should mention that BinaryWrite is bounded too, give the 64 MiB figure, and explain that the bound makes a runaway page fail instead of exhausting memory.

The tests call Invoke on a bare ResponseObject built from a fresh CookieCollection. The first one passes Variant::Bytes holding {0, 0xFF, 'a', '\r'} and expects exactly those four bytes back, which pins down that nothing stops at NUL or re-encodes. It then calls End and BinaryWrites again, expecting S_OK and the size still 4. The second test uses a cap of 10. Writing "123456" once succeeds. A second write would reach 12, so it must return DISP_E_EXCEPTION with excep.scode equal to ScriptErrorCode(7), and the output must remain "123456" with no partial append.

This test file needs to include the response object header. I should still check whether other code constructs ResponseObject and relies on the one-argument form; the default argument should keep it compiling.